Calling prepare() on an index whose k-NN arrays or data do not match the declared n, k and dim reads past the end of those arrays and leaves the index half-written. Prepare should reject such input up front, before it changes anything. Its kernel-independent final steps should also be testable on their own.

Today prepare() merges the graph, computes the floor, lays points out in tree 0's leaf order, renumbers graph and trees, and marks the index prepared, all inside the kernel-specific code. Nothing checks that the k-NN arrays hold n x k entries or that the data holds n x dim values. A mismatch therefore turns into out-of-bounds reads, and a failure partway leaves the index mutated. I am splitting out two members on Index. One checks the inputs. The other finishes preparation, taking the merged SearchGraph in original row ids plus the floor. The finish step is kernel-free, so it does not belong in the per-kernel macro. It runs every check before writing anything to the index.

The kernel-specific prepare bodies then call the check first and the finish step last. Moving MAX_TREE_DEPTH into the tree builder header is a related cleanup. Tests should feed short k-NN or data arrays and expect an error with the index untouched and not marked prepared. A valid input should produce the same layout as before.